When one variable fails in an ordinary (non-CSV) service import, the run either reports success anyway, as with unusable type codes, or holds back the whole facility's last run. Only the CSV list remembers where a failed item should resume. Every import should fail the run, advance the rest of the facility, and resume just the failed variable's slots next time.

Today only the CSV variable list keeps per-item retries. It turns on `keepsVariableRetries`, overrides `variableStart` and `variableFailed`, and keeps its own maps of retry and failed items and a set of walked items, saved under CSV_LINE_RETRY. Other imports have no such store. A skipped variable therefore keeps its facility's last run back, and an unusable type code is only logged while the run still counts as successful. I want the retry bookkeeping in the common engine so every import gets it. A subclass then only says which configuration entry to use and how to build a retry name from facility and variable key, and back again. The CSV import keeps CSV_LINE_RETRY, keyed by the tag of the line's text.

Other imports need their own entry, so I am adding VARIABLE_RETRY under OPTIONS\AUTOMATED_IMPORT, next to CSV_LINE_RETRY and saved with the last run. The engine tests need a real configuration file so the entry can be written. They also need a per-facility start. Unusable type codes should now fail the run while the facility's last run is still stored. A facility that fails as a whole should still keep its last run.